The simulation cannot learn which fax the local player is looking at. It also has no way to post an event to the advisor's queue or to set the game speed, and it has no action code for an open information box. It needs these to react to the interface without depending on the UI modules directly, and the results should be harmless when no interface is installed.

The interface hooks table already carries calls from the world into the interface, such as posting a fax answer and setting the fax message value. Nothing reports which fax is on screen, and nothing lets the simulation queue an advisor event for a player or set the game speed. I am extending the same struct rather than having simulation code include the advisor, fax or game clock headers, which would tie those layers together. Every hook gets a no-op default so that a build without the interface still runs. For the fax query the default returns 0, meaning no fax is showing. The installer probably returns the fax state's type only while the main loop is in fax mode. The action code 37 sits with the other ACTION_ constants for an information box that takes the mouse.

The speed hook takes one of the presets 10, 20, 30, 40 or 50. I leave checking the value to the game clock side. The installer still has to wire post_advisor_event and change_game_speed to the advisor and game clock. A test should pin down the defaults: with nothing installed, fax_message_shown returns 0 and the other two calls do nothing. It should also check that the installed query returns 0 outside fax mode.